The login controller keeps each of its five settings (logo, title, background, message, host information) in its own member, with its own setter and its own change flag. Every routine that walks the document, such as the undo snapshot, loading current settings and saving, has to repeat the same five stanzas by hand. Adding a setting or fixing a rule means editing all of them, and it is easy to miss one. The document should be handled uniformly per setting, with the observable behaviour unchanged.

Today DocumentState::of copies logo, title, background, message and hostInfoTag plus five matching dirty flags field by field. applyTo compares each value, using isSameAs for the images and != for the message and tag, and calls the specific setter only when it differs. It then restores every flag and finally shouldRevertBackground and dirty. The controller mirrors this with five setters and five flag setters. Those setters differ only in small ways: the message setter pushes text into the view, and the background setter clears shouldRevertBackground.

I am switching the controller to per-setting storage, which means a value array indexed by Setting and a changed array, reached through value, setValue, changed and setChanged. The snapshot can then become three loops over kSettingCount. I keep the typed getters such as logo() and logoDirty() as thin wrappers so callers elsewhere do not break. The special cases move into setValue, keyed on Setting::Message and Setting::Background. I don't want a snapshot that restores the whole array in one step: applyTo must still skip settings that have not changed, so that undoing one setting doesn't re-emit the others or reset the view's cursor in an untouched message. The comparison needs a sameValue helper that uses the image identity check for images and plain equality otherwise.

The order inside applyTo still matters. Values are set first, and that marks their flags and dirty. After that the flags are restored, then shouldRevertBackground, then dirty. This way the background setter's clearing of shouldRevertBackground and the dirty marking are both overwritten. Tests should check that of and applyTo round-trip every setting, that an undo restores the flags and dirty exactly, that only the differing setting emits settingSet, and that the message view text tracks the restored message.